Section numbering uses too much memory on documents with many headings. Every accepted section number keeps its own record: a first-child component plus an empty list of children. Yet most sections have no subsections, so most of that storage holds nothing. On large documents this overhead grows with the heading count, and the parser already counts headings before it parses them. The wanted outcome is that a section without subsections costs about one word. The numbering checks must accept and reject exactly as today, with the same messages.

Today `SectionNumbering` keeps a vector of `Entry`, indexed by entry id, with 0 as the root. Each `Entry` holds a `first_child` component and a `std::vector<std::size_t>` of child ids. Every accepted number appends one `Entry`, so every leaf section carries an empty vector plus a 64-bit component it never uses. `child()` looks up the entry, checks `component` against `first_child`, and indexes into `children`. `accept()` appends to the parent's list and emplaces a new entry. It has to take `new_id` before the emplace because `parent` may move.

I plan to split the storage. `children_of_` is a vector of `std::size_t` indexed by entry id. It holds 0 while the entry has no children; otherwise it holds 1 plus an index into a separate `children_` vector of `Children { first, ids }`. A leaf then costs exactly one word, and only numbers that have subsections pay for a list. I considered keeping `Entry` and shrinking the vector type, but an empty vector still costs three words, and the `first` component would still be carried per entry. The offset by one lets 0 mean "none" without a second array.

In `accept()`, the branch that checks the expected sibling now reads from `children_[list - 1]`. The first-child validation stays as it is: the top level may start at 0 or 1, and a nested level must start at 1. Recording `first` moves into the point where the list is first created, with `Children{last, {}}`. The new entry's id is `children_of_.size()`, taken before the push. Growing `children_` while holding a reference is the same hazard as before, so I index again after each push rather than keeping a reference. The root starts at one slot with value 0. `parse_sections` already counts headings, so I add `reserve(headings)` and reserve `headings + 1` slots in `children_of_`. I do not reserve `children_`, since its size isn't known in advance.

Tests should pin down that the behaviour is unchanged. Top-level numbering must start at 0 or 1, and a first subsection must start at 1, each with its error message. A jump in a sequence must report the expected component. Deep chains must resolve parents correctly. Duplicates must still be rejected. A mix of leaf and non-leaf siblings at several depths is the case that exercises the index indirection.